Reading a settings file with a very large keyword list, say a million entries, is slower than it needs to be. Every item does per-item work that matters only when that item is refused. Valid lists should load quickly, and a refused item must still be named exactly in its error.

Today, in the string-list branch of ReadSettingJson, each pass of the loop builds the item's name, such as "field[i]", with QString arg calls before any check runs. It also indexes array[i] several times and calls toString twice, once for the trimmed emptiness test and once to append. With a keyword list of a million entries, that means a million formatted names that are thrown away, plus repeated conversions. The items list also grows without a reserve.

I will reserve items to the array size and read each entry into a local once. I will convert it to text once, test that text, and move it into the list. The name becomes a small lambda that is called only on the two failure paths, so a refused entry still reports the same field and index in fail. I prefer this to hoisting a prefix string, because then nothing is formatted at all for a good item. Behaviour should stay identical. Non-string entries, blank or space-only entries when emptyItems is false, and the maxItems check after the loop all work as before. A test should pin down that the error message still names the exact index of the bad entry.